When nothing on screen changes, every frame still walks the whole view tree before it concludes there is nothing to draw. On a static screen that work repeats each frame for no gain. Once a frame has found the screen unchanged, the following unchanged frames should be recognised without that walk. Any real change must still be drawn: a setter anywhere under the root, or a camera-like or panned view changing its picture. The stats should report how many frames were recognised this cheap way.

Today `Renderer::renderFrame` tells an idle frame apart by calling `unchanged` over the whole tree and comparing against `drawnMarks_`. That costs a full walk every frame, even when the previous frame already found nothing changed. The root's `contentGeneration()` probably rises with any setter beneath it (the test's subview moves, colour changes and additions rely on this), so it is a cheap summary of the setter-driven state. It does not cover views whose picture changes without setters, such as those reporting `drawsWithoutSetters()` through `liveContentKey()` or `pannedDrawing()`. So in `LayerStore` I keep a record of the last frame found quiet. It holds the root's layer id, generation, frame, bounds size, transform and alpha, plus a list of those setter-less views with their live key and panned drawing.

A frame is quiet only when all of these still match. The walk in `unchanged` gathers the views into a mutable scratch vector, and on an idle result the scratch is swapped into the stored record. `beginFrame` and `clear` invalidate the record, so any frame that actually draws forces the next one to walk again. While the generation is unchanged the tree is the same, so the stored raw view pointers should stay valid. Views let go in the meantime have their layers dropped at the next walking frame. The panned drawing's offset also has to feed into the mark key, because a whole-pixel pan keeps the layer but moves what the frame shows.

The test should cover each kind of change. After one walked idle frame, the next is counted in `quietFrames`. Each change then draws, and quiet status returns after a single walked frame.